The test suites construct TCommandLine by naming only its first three members (the file list, the ini path and a flag) and leave the rest implied. That triggers missing-field-initializer warnings across the main-window tests and the other UI test files. TfrmMain::OpenFile also keeps an unused local. The build should compile with no warnings, so real warnings stand out and warnings-as-errors stays possible.

The tests build a TCommandLine by brace-initialising it with three values, for example {{}, env.ini, true} or {{}, env.ini, false} in the installer tests. The struct evidently has at least five members, because every call site now needs two trailing values. In aggregate initialisation, members left out are value-initialised. Writing {} for the fourth and fifth members therefore keeps the same behaviour and silences the compiler. I considered giving TCommandLine a constructor instead. That would stop it being an aggregate and still touch every call site. Designated initializers would need a newer language standard than the project may use. Explicit empty braces are the smallest honest fix. I still need to check that both trailing members accept {} and that their order really matches.

In TfrmMain::OpenFile, the local nodes is read from tree->Items()->Count() before the tree is moved into pgcMain->showFile, and nothing uses it afterwards. I'll delete it. Count() probably has no side effects, but I should confirm that. I expect no behaviour to change, so no new test is called for. The existing main-window, installer and startup tests should pass unchanged, and a build with warnings turned on should come out clean.